If ISO15765_BS is changed with SET_CONFIG while a multi-frame answer is arriving on an ISO 15765 channel, the answer can stall and never arrive whole. Changing BS from 1 or 2 to 0, or from 2 to 16, mid-answer are examples. The new block size should hold from the next flow control the tester sends. The block already under way should end where its own flow control said, so the ECU gets its flow control where it waits for one and no answer is lost. Reconfiguring a live channel should never break a transfer in progress.

Today `IsoTpReceiver::handleConsecutiveFrame` counts `framesInBlock_` against `settings_.offer.blockSize` and sends the next clear-to-send when the count reaches it. `setOffer` overwrites that offer at once, so a block size set mid-block changes the limit the current block is measured against. The sender counts that same block against the value in the flow control it last received. If the offer drops to 0, the receiver never sends the flow control the sender is waiting for. If it grows from 2 to 16, the receiver waits for frames the sender will not send. If it grows from 1 to 2 before the first consecutive frame, the receiver expects two frames where the sender sends one. Each case ends in a stall.

The fix is to remember what was actually granted. `sendClearToSend` stores the offer's block size in a new `grantedBlockSize_` and puts that value in the frame. `handleConsecutiveFrame` then compares against `grantedBlockSize_` instead of the live offer. `sendClearToSend` loses its const. I also reword the comment on `setOffer` to say a block under way keeps its granted size. I considered two alternatives. Resetting the block counter when the offer changes still disagrees with the sender's count. Freezing the offer for the whole message would delay a change the interface promises from the next flow control.

One edge case is a granted block size of 0: no further flow control is due, so a later change only matters for the next message. A change made before the first consecutive frame arrives applies to the flow controls after the current block, not to that block. I still need to check that the flow control answering a first frame goes through `sendClearToSend`, so `grantedBlockSize_` is set freshly for every message and no stale value from an earlier one remains.

At the receiver level, a table test should feed ten consecutive frames with the offer changing at various points. For each case it should record which frames are followed by a flow control, what block size each one grants, and that the payload comes whole. Through the passthru API, I add a `setIsoParameter` helper that issues SET_CONFIG, and a test that requests 0xF190 forty times. The answer is 1 + 40 × 19 bytes. The test switches ISO15765_BS as soon as the first-frame indication is read, which is after the flow control with the old size has gone out. It then expects the full answer within the deadline for the pairs 1→0, 2→0, 4→0, 2→16 and 1→2.